Committing a file opened for writing back in place costs time in proportion to the whole tree, not to what changed. Every commit walks every node, looks at every directory entry to find streams to free, and re-encodes every directory sector it rewrites. On a large file where one stream was written, that work is wasted. Commit should only touch what was created, changed or destroyed since the last commit. Entries the commit does not touch should keep their on-disk bytes exactly, and the result must still read back correctly after reopening.

Today `Collect` starts at `root_` and pushes every child of every storage, so `nodes_` holds the whole tree. It rebuilds `used_` from the entry numbers it meets, and a new child marks its parent's `childrenChanged`. `FreeDropped` then runs over every old entry and frees every stream not in a `kept` set. The directory writer loops over all of `l_.entries` and uses `byId_` to decide what is dirty. It also fills each rewritten sector from scratch by encoding nodes or blanking slots. Each of these is linear in the file, whatever the edit.

The root cause is that the commit cannot tell what changed, so it checks everything. The fix is to give `Update` a `Journal` through `CommitInPlace`. The journal holds the nodes reported through `rs_->Changed` and the entry ids of destroyed elements. With that, `used_` comes straight from the committed layout: an entry is used if its type is non-zero, less those in `journal_.dropped`. A new `gone_` vector remembers the dropped ids. `nodes_` becomes the root plus the listed nodes. I still reject anything suspicious with S_FALSE so the caller falls back to the full rewrite. That covers a dropped id that is 0, out of range or already free. It also covers a listed node whose `dirId` is not in use, was dropped, or whose old entry type (2 for a stream, 1 otherwise) does not match. Nodes marked `reverted` are skipped.

`FreeDropped` now frees only the chains of gone entries and of loaded streams that still have an old `dirId`, because their bytes will be written elsewhere. I could have kept a `kept` bitmap over all entries, but that keeps the linear scan I want to drop.

Relinking needs care. When a storage's children are relinked, a sibling that is not in the journal can get new left, right or red links. `Relink` has to mark it dirty, put it in `byId_`, and append it to `nodes_`. The loop must run only over the entries present when it started, since the appended children are not storages to relink here.

The directory writer now sets dirty slots only from `nodes_`, and clears gone ids that no node took over in `byId_`. A rewritten sector still holds untouched entries, and no `Node` exists to encode them from. So before filling a sector that existed in the old chain, I read its old bytes through a raw read on `Image` (`ReadRaw`). I blank only the slots that are gone, past the old entry count, or in a sector that did not exist before. I copy `l_.dirChain` before `Cow` moves it, so I still know where the old bytes lie. Dropping `used_.resize` in the writer needs a look, to confirm that whatever hands out new ids sizes `used_` itself.

Tests should open a file with many entries and write one stream, then commit. Every untouched directory entry should be byte-for-byte unchanged, and the file should reopen with the right contents. Destroying an element should blank its entry and free its sectors. Replacing a stream with a stream of the same name should reuse its entry without relinking. Adding a child should rewrite exactly the siblings whose links move. A journal that disagrees with the file should still fall back rather than corrupt the file.